A screen focus can keep pointing at a responder that is being destroyed. A hit test or a drag started from a handler during release can land on a dying responder, and a responder freed by any path can leave a focus holding a dangling address. Dying responders should take no pointer, and freeing one must clear every focus reference to it.

Today the responder's destructor is defaulted, so nothing tells the dispatcher when a responder is freed. Release relies on callers invoking the dispatcher's release and forget steps in the right order. Any other path that frees a responder leaves the focuses holding its address. The hit-test walk in ResponderQuery only skips the `skip` pointer, so while releaseResponder runs focus handlers, a new hit test can still land on the entity being let go of, or on one whose deletion has begun.

I give ResponderQuery a passesOver check covering `skip`, isDying(), and InputDispatcher::isBeingReleased. The walk then drops such a responder together with everything below it. The destructor calls forgetResponder through peekInstance, because the dispatcher may already be gone at shutdown. I use peekInstance rather than creating the dispatcher so that teardown never brings it back to life. Tests should cover three things: a drag begun from onDestroy is refused with the warning, a hit test during release skips the entity, and deleting a responder directly clears any focus that still points at it.